The test server speaks TDS, but its handling of Transaction Manager requests (packet type 0x0E) is not covered: begin, commit and rollback need to be checked, along with malformed sequences. Clients such as drivers that issue explicit transactions rely on the matching ENVCHANGE reply (begin, commit or rollback) and a clean DONE. Commit or rollback with no open transaction, a second begin, or an unknown request type should yield a single ERROR token and a DONE with the error bit. Afterwards the connection must still serve batches normally.

Transaction Manager requests have no test today. The existing raw-client tests build request bodies with RawClient::allHeaders and a Writer, send them with a packet type, and inspect the token list returned by reply(). I can reuse that setup for packet type 0x0E. Each request starts with a u16 request type (5 begin, 7 commit, 8 rollback). Begin adds an isolation-level byte and a name-length byte. Commit and rollback carry a name-length byte plus a flags byte. I keep names empty so the bodies stay minimal.

A data-driven test suits this best. Each row pairs a sequence of requests with the expected outcome for each reply. A nonzero value is the ENVCHANGE type, which should be the first token: 8 for begin, 9 for commit, 10 for rollback. Zero means an error. The valid paths are begin then commit, and begin, rollback, begin, commit. The second one checks that a rolled-back transaction really closes and a new one can open. The error paths are commit or rollback with nothing open, a nested begin, and unknown type 99. In the nested case the rollback that follows must still succeed, because the first transaction stays open.

For error replies I check for exactly one 0xAA token and the error bit 0x02 in the final DONE status. For successes the final DONE status must be zero. In every case doneMoreBitsRight must hold, so the DONE chaining stays consistent. At the end I run a "rows 1" batch and expect one row token. That proves a failed transaction request does not wedge the session. If any row fails, the server side probably needs work to track transaction state per connection.